When a player chooses "Add to themes", the save dialog that asks for the theme's name comes up with a blank title. Nothing in it says what the player is being asked to do. The dialog should carry a clear, translatable title, "Please choose a name for your theme". Players then know the typed name becomes the new theme's name.

The file dialog that the add-to-themes command opens gets an empty title today. The themes tests pin that down directly: `AnAddedThemeIsListedAtOnceAndLoadsTheSamePictures` checks the recorded file request's title equals "", and `ThroughTheFileDialogInTheGameSurface` checks the title seen in the game surface is also "". Its comment even describes the themes being listed "under an empty title". The filter ("Mizuto themes (*.txt)|*.txt") and the Themes folder are right; only the title is missing. I want the prompt "Please choose a name for your theme". It should go through `Translate` like the other user-facing strings, so it also belongs in the `kMessages` table that probably feeds the translation files.

The code that builds the request passes an empty title today. It probably needs the translated string passed in instead. I still need to check where that request is assembled. In the tests I'll change both title expectations to the new text and reword the comment so it no longer speaks of an empty title. The rest of each test stays as it is: the themes listed are still "Default" and "Keep", the typed "Evening" still becomes Evening.txt and a theme menu entry, and cancelling still writes nothing. Checking the title both on the recorded request and through the in-game surface covers the request as recorded and the dialog as the player sees it.